The check that every row of the plan layout table sits at the index of its own PlanField lives in the header as a compile-time assertion with a helper function. That guarantee should be kept, but checked in the layout test next to the other per-row checks, and the header should state the ordering rule plainly.

Today the header defines rowsInFieldOrder(), which walks kPlanLayout and returns false when any row's field, cast to std::size_t, differs from its index. A static_assert on it then fails the build with the message "planLayout() finds a row by its field". That is real protection, because planLayout() just indexes kPlanLayout by the field's value, and a reordered row would quietly return the wrong layout. Still, the helper exists only to feed that one assertion. I would rather check the same property in the ReportLayout test that already loops over every row. There I can compare addresses: planLayout(f.field) must be the very row f. That is stricter than comparing values, and it reports the failing field by name.

I move the rule into the comment above kPlanLayout, so anyone editing the table sees why the order matters. The trade-off is that a misordered table is now caught when the tests run, not at compile time. So the test must assert the identity for every row, as the loop does.